When the window opened by intercambio --articulo is accepted with F2 but nothing is actually written, the command still prints the new code and exits with status 0. This happens with an empty description or with a statement whose error the user aborts or ignores. Callers then believe an article exists. The command should report success only when the article was really saved. Otherwise it should exit 1, print nothing on output, and say on the error stream that no article was saved.

Right now AltaDirectaArticulo trusts ventana.pAceptar alone. F2 sets that flag even when AltaArticulos returns early. That happens on a blank description, or when building or running the insert fails and the user ignores the error box. So the command writes CodArtNuevo, possibly empty or stale, and sets estado to 0. The window keeps a Grabado flag, which AltaArticulos must also set true only after the article insert runs, at the point where CodArtNuevo is assigned. I'll require pAceptar, Grabado and a non-empty trimmed CodArtNuevo before printing and returning 0.

Accepted-but-unsaved is different from ESC, so that case gets its own line on errores, "intercambio: --articulo: no se grabó ningún artículo". ESC stays silent with status 1. In AltaArticulos, statement building also needs to go under paso, so that an oversized amount counts as a failed save rather than a crash. The test clears the description, presses F2, and expects status 1, empty output, and that message.